The fleet viewer has no way to list the host, channel, module and thread names present in stored messages, so the filter pickers can't offer choices. Add such a listing to the fleet API, and have the end-to-end test cover it. The test should also confirm that a stored timeline and an export of the same selection report the same count.

The fleet routes answer stored messages, timelines and exports, but nothing says which hosts, channels, modules or threads exist. A user building a filter has to guess names. I'll add a names query to CFleet_Query that runs one SELECT DISTINCT per column over trace_rows. It reuses the same Where() clause the other queries use, so the filters behave identically. It fetches limit + 1 rows, keeps limit, and counts a kind as omitted when there were more. A selection with no time range at all would scan the whole table, so in that case I bound it to the last day. The route caps each kind at 1,000 and uses the 2 s page time-out. Serves() has to recognise the new path, and the header comment should document the answer's fields.

In the end-to-end test, a from_us=0 request gives the selection a time range, so the last-day default doesn't apply. With that, I expect all 24 hosts and exactly the channel "App". I'll also pin down that the export at level=critical yields as many lines as the timeline's total for the same filter. A nonzero total keeps that comparison from being vacuous.